The names "png8", "png16" and "exr" and the depths 8, 16 and 32 are each spelled out by hand in several places: format lookup, host render depth, scene defaults and help text. Each place can drift from the others. There should be one source of truth, so that any later change to the depths or formats stays consistent everywhere.

Today FormatFor compares the name against "png8", "png16" and "exr" literally. If none matches, it falls back with a nested ternary: 8 gives Png8, 16 gives Png16, and anything else gives Exr. The same mapping is written again in HostRender, in ResolveScene's default format, and in the scene field validation and help. The depth table already has one row per depth with its FrameFormat. So I'm putting the bit count and the format name on each row and deriving lookups from them. FormatFor then becomes a named lookup first, then the format of the depth for those bits.

The fallback has to behave exactly as before. An unknown depth must still give Exr, so a failed bits lookup falls back to kFloat, and FormatOf of that is Exr. Named formats must still win over depth. A test should pin down all three names, depths 8, 16 and 32, an unknown depth such as 12 giving Exr, and an unknown name falling through to the depth.